The launch creates several shared singletons: the global state, preferences, audio, the game service helper and network control. Their creation order is implicit, and nothing checks it. Each should be created only after the ones it may read, and that order should be pinned by a test so a reordering can't slip in unnoticed.

GameKitHelper::sharedInstance builds its instance lazily inside a static initializer lambda. It reads applicationDataFolder, creates a LocalGameService and then a static helper, and it leaves no trace that it ran. Its siblings are VantrelGlobal, ApplicationPreferences, VantrelAudio and VantrelNetworkControl. Those mostly use a bare `new` in a static initializer. So a test cannot observe which singletons the launch created or in what order.

I'll have each one record its name on first creation through a shared notification, called from inside the one-time initializer. That way it fires exactly once. GameKitHelper already has a lambda, so the call goes at its top, before the folder is read. The others are converted to lambdas the same way. VantrelAudio differs: its instance comes from OALSharedInstance. Tests also construct their own audio fronts that are not the shared instance, so there it is better to note from sharedInstance itself under a call_once. The lifecycle test should check two things. Getting the app delegate's shared instance records nothing. After applicationDidFinishLaunching, the recorded list is exactly VantrelGlobal, ApplicationPreferences, VantrelAudio, GameKitHelper, VantrelNetworkControl.